Searching for one or two characters, such as a single Chinese character or two initials, is slow. The trigram index only helps for texts of three characters or more, so shorter texts fall back to a scan of the keys. Shop databases need a new upgrade step that builds an index for these short texts. The step has to be registered as a schema upgrade, and the list of upgrades in the tests must include it.

This test file checks which schema upgrades a database still needs, keyed by the page it is on. The "today page", "workshop board" and "customer import" rows each expect a list of upgrade step descriptions: the workshop board, the low-stock item, the search keys, cash day sums, trigrams and the customer-import right. A new step, "检索简拼表 一两个字的查找 (SQLite 检索三元组词, PostgreSQL 检索短片索引)", now comes after the import right. On SQLite it adds a vocabulary table over the FTS5 trigram table and rewrites the trigram rows so each text ends in two filler characters. On PostgreSQL it adds an index of the short pieces. Each of the three rows has to list this new description last.

The integer columns stay as they are. I read them as something other than the step count, since the first row's list already has 7 entries and the other two rows' lists have 6 against an 8. I'm keeping the step order the same as the upgrade order in the other test, where this description also comes last. The behaviour itself, where the same rows are found with and without the index, is covered by the trigram tests elsewhere. This file only pins down that the new step is reported on each of these pages.